Minecraft: Java Edition servers cannot be queried today. The status query only speaks UDP datagram protocols (Quake 3, A2S, Bedrock). Java servers answer their status only over a TCP connection, and the request itself has to carry the host and port the player typed. Many Java servers are also reached through a `_minecraft._tcp` service record, which the game's own client follows. We want these servers shown as online, with their status and round-trip time, when given the same way a player would type them, including a bare domain that relies on the service record.

Right now ServerQuery::Private::openSocket always creates a ConnectedUdpSocket and connects it to the resolved endpoint. It sets resendLeft to true so the resend timer may repeat the last request, then sends the conversation's first request. The lookup in lookUp passes only the host and port. makeConversation takes only the protocol, so no conversation can learn which name and port the user entered. A Java status exchange needs all three things the current path lacks: a stream connection, a request that names the server as typed, and a lookup that checks the service record first.

I plan to replace the UDP-only socket with a ConnectedSocket that can connect as either a datagram or a stream socket. The conversation decides which through overStream(), so the query code doesn't need to know any protocol by name. Resending has to be switched off for streams. TCP does not lose data, and a request written twice would be read twice, which would confuse the server's packet framing. So resendLeft becomes the inverse of the stream flag. The service name comes from serviceRecordFor(protocol, port) and is stored in Private as service before lookUpEndpoint is called. It is only non-empty for MinecraftJava at port 25565, which matches the client's behaviour of using the record only for an address without a port. start() gets a hostAsTyped argument. This matters because StatusCache resolves the name itself and then calls start with a numeric address, and possibly a different port taken from the service record. The conversation must still name the original host. When hostAsTyped is empty, the trimmed host is used instead.

Some edge cases. When StatusCache passes in an already numeric address, serviceRecordFor still yields the record name whenever the port is the default. I should probably check that lookUpEndpoint skips the service lookup for numeric hosts. If it doesn't, the cache should pass the resolved port, which it now does. On a stream, readyRead may bring partial or joined packets, so the conversation has to buffer them. The Java conversation does this with its packet accumulator. The ConnectedSocket's Trouble type replaces the old one through the alias. The datagram metrics in StatusCache keep their UDP names, and I'll leave them as they are for now.

Tests should confirm several things. A stream conversation is sent exactly once and never resent. A datagram conversation still gets resent. The service record name reaches lookUpEndpoint only for Java at the default port. The conversation receives the typed host rather than the resolved address. A status arriving without a pong still ends as online when the deadline passes.